Several source and test files have lines running past the width the project now wants, and the wrapping is uneven. Some long expressions are hand-broken at odd points, others run on as one line, and the rows of the preflight test table pack several fields per line. That makes reviews and side-by-side diffs hard to read. I want these files brought into line with the project's formatter at the narrower width, with no change to behaviour, messages or test expectations, so future edits only show real changes.

Right now the preflight test file builds its XML fixtures through small helpers: `file`, `pds` and the parser call inside `judge`. Each of these concatenates long string pieces on single lines that run well past the intended width. The row table in `JudgesEachEntryAgainstThePlanAndChangesNothing` packs the name, the machine setup, the lambda, the directory and registry XML, the denied key and the expected finding onto one or two lines per row, so it is hard to tell which field holds which value. The same overlong lines turn up elsewhere: the plan-counting loop and `contains` checks in the rollback test, the `LSAN_OPTIONS` assignment in the wizard test, and several early returns and signatures in the `Preflight` class, such as `judgeOverwrite`, `judgeRename` and the `patch` branch.

There is no bug here. The code was simply formatted for a wider limit, or not formatted at all, and now it disagrees with the width we want. Fixing it by hand, file by file, would leave the same inconsistencies behind. So I will run the formatter over every affected file and accept its output as it is. That way the next run of the formatter is a no-op, and later diffs stay limited to real edits.

The one thing I must check is that nothing changes meaning. In `pds`, the formatter splits a long literal into two adjacent literals, `"...<Value "` and `"defValue=..."`. Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the XML bytes are identical. Every other change is whitespace inside expressions, argument lists and comments.

For the row table, the formatter now puts every field of a braced row on its own line. That is longer, but each row then reads field by field in the same order as `Row`'s members. A wrong field is much easier to spot, for example a `nullptr` where a denied key belongs.

A few lines stay over the width, and that is expected. One is the `<Directory>` fixture literal in the "a folder below a file" row. Another is the rename expression in the second row, which the formatter leaves on one line. The long expected message strings in `AHeldFileIsRefusedAndTheReadOnlyBitStays` and `TooLittleSpaceForTheNewFilesAndTheBackups` are also kept whole, each on its own line. I will not break these literals by hand, because splitting the expected finding text invites typos in text the assertions compare exactly. In `PlanProbe::Planned`, the trailing comments on `md5` and `content` get re-aligned to the shorter member names, which is cosmetic only.

No test expectations change, so the check is that the whole suite builds and passes exactly as before. The preflight table rows, the held-file and low-space findings, and the rollback plan counts should all produce the same results. I also want a second formatter pass over these files to report no changes. Other files in the project probably have the same overlong lines and still need a look, so that the format stays uniform across the tree rather than only in the files touched here.